Every new glyph set allocates and zeroes a full table of glyph slots at creation. Most glyph sets in large movie files are references or templates that never receive a glyph, so this wasted work slows parsing noticeably. Glyph sets should pay for the table only when they actually get a glyph.

Right now glyph_set_init reserves MOVIE_GLYPH_COUNT pointer slots, memsets them to zero and sets the count, so every glyph set carries its table from birth. That is also why movie_has_children reports true for a fresh glyph set, and why tests and other code can simply array_set into the glyphs array. I want the table created lazily through one accessor that grows the array to the full count, zeroes it on first use and returns the raw slot pointer. Callers then index it directly. I prefer this to sprinkling reserve-and-clear at every write site.

Any place that writes a glyph has to go through the accessor, including this test file's glyph-set builder and its GlyphKinds case, the fuzzer and the export tests. Cloning must handle a source with no table: return early, and allocate the destination's table only when the source has one. Readers that index glyphs probably need checking against a zero count. Tests should pin down that a new set has an empty glyphs array and no children, and that cloning still keeps all slots.